The errors raised while picking and drawing an icon thumbnail are fixed Chinese strings. A user whose language is not Chinese sees messages like "文件中没有图标" or "缩略图尺寸无效: 64" that they cannot read. The wanted outcome is that these messages appear in the user's language. Machine-readable output should still carry the program's own Chinese wording, so that scripts and logs do not change with the locale. This applies to every thumbnail path: bad sizes, files with no icons, missing group resources, undecodable images and scaling failures.

Today every error in this code is built from a plain string. There are literals passed straight into EPictavoError and EICLReadError, and there are Format calls for the ones with numbers or resource names. The exception's what() is therefore always the Chinese text. Nothing in the thumbnail path knows which language the user reads. The exception header now separates a message into its source text and its local text. EPictavoError takes either a message pair or a plain string, where a plain string means text that is the same in every language. It also gains Source() for the program's own wording.

The trap is that the old call sites still compile. A string literal converts to std::string and lands on the language-invariant constructor. The message would then never be translated, and nothing would complain. So I have to go through every throw here and make the intent explicit. Fixed texts go through Message, and printf-style ones go through FormatMessage. FormatMessage formats the source and the translated msgid with the same arguments, so the size, the resource name or id, and the image dimensions still appear in both. The message texts themselves stay exactly as they are, since they are the lookup keys.

A blanket approach, such as translating what() where exceptions are caught, is worse. By then the text is already formatted, so "缩略图尺寸无效: 64" no longer matches any catalogue entry. Translating at the throw site, where the format string is still intact, is the only place that works. The same reasoning covers the lambda inside PeFirstGroupImages that locates each RT_ICON. It throws from inside GroupImages, and it needs FormatMessage too.

The one non-mechanical spot is the decode loop in MakeThumbnail. It remembers the first decode failure, so that this is what gets reported when no candidate decodes. That was a std::string tested with empty(). It now needs to hold the whole message pair, so that the eventual throw keeps both texts. I will test emptiness on Source rather than Local, because Source is always the formatted program text. A missing or empty translation therefore cannot make the loop overwrite the first failure with a later one. I still need to check the throw after the loop. It probably passes failure on to EPictavoError, and it must pass the message pair itself, not one of its strings. Otherwise the local text would silently become the source.

Other places raise the same kinds of messages, and they get the same treatment on their own: the icon loader, the 16-bit library writer, the resource image code and the stream reader. RaiseCreateError now takes a message for its reason, so any caller of that overload that passes a string needs a look as well. Anything that prints errors in machine-readable form should switch to SourceText, so that it keeps emitting the Chinese text.

A test should run the thumbnail path under a non-Chinese language with a catalogue entry for, say, the invalid-size message. It should check that what() is the translated, formatted text and that Source() is "缩略图尺寸无效: " followed by the number. Under the program's own language both should be identical. A second test should use a file whose candidate images all fail to decode. It should confirm that the reported error is still the first image's dimensions and depth, in both texts.